When the firmware puts the processor to sleep between serial bytes, the simulated board slows down: simavr's own sleep waits for the wall clock to catch up with simulated time. A sleeping core should cost no real time and skip straight to its next event. Runs must still stop at the requested time and not miss the line's next byte. Callers also want to know how much of the time the processor was awake.

Today `step()` feeds the UART, calls `avr_run` once and adds the core's cycle delta to `cycles_`, treating a core cycle count that went backwards as a reset. It never looks at sleep. The callers pace the simulation themselves, so simavr's wall-clock wait in its sleep hook only adds delay. I will replace that hook with a no-op. A sleeping core then jumps to its next cycle timer, which can land well past the caller's `end` or past `lineFreeCycle_`, when the next byte should reach the firmware. To prevent that, `step` takes `end` and arms a cycle timer one cycle before the nearer of the two. The jump lands one cycle past that timer, which is exactly the target. The other option the code suggests is stepping a sleeping core cycle by cycle, but that throws away the gain.

There are edge cases. The bound must not fall due inside the step that executes SLEEP, so it sits at least two cycles ahead when the core is awake and one when it is asleep. If the core is asleep, the target is a single cycle away and no other timer is due, I advance the counters by hand. I reuse the bound when it is unchanged. A reset clears simavr's timers, so `bound_` has to be forgotten then. For `awake()`, the step that runs SLEEP counts one cycle, not the whole jump.

A test should run a board through a burst of frames and then silence. It should stop at odd times and one cycle later, and each stop must land within 1 µs. The awake share should stay under a tenth, and the time-out should still turn the motors off. The existing time-out test can probably be tightened to 100 ms plus a little, but that needs checking against the firmware's polling.